When the computer is offline, one press of "Obtener datos" in the monthly values window, or one month close, shows the same connection error again and again. It comes once per indicator page tried: UTM, UF, Previred minimum incomes, family allowance brackets, and the window's save after that. The message also tells the user to check Internet Explorer's offline mode, which makes no sense today. The log fills with long multi-line dumps of page content. I want one clear message per user action that offers typing the values in by hand, no repeated tries within that action, and log entries kept to one readable line each.

Today `LeeIndicador` is the common road for every reader. It asks the redirect page for the indicator address, and if the answer does not start with "##URL=" it logs the first 200 characters of the reply and, when `msg` is set, shows "Error en la conexión a Internet." with the Internet Explorer offline hint. If the indicator page itself is unreadable it logs the whole page inside Resp=[...] and shows a second kind of message. Each reader calls it on its own and each call shows its own message. So a single "Obtener datos" while offline produces several identical dialogs, and each reader waits on its own failed connection.

The cause is that no state lives across the readers of one user action. The fix I want is a scope that marks "one action": a small RAII object, `LecturaIndicadores`, whose constructor bumps a depth counter and clears the flags. Its destructor drops the counter and clears the flags only when the outermost scope ends. While a scope is open, the first failure to reach a page sets `gSinConexion`, and later calls return `kIndSinConexion` right away without touching the network. The message is shown once and `gAvisado` records that. Outside any scope (`gLecturas == 0`) behaviour stays per-call, so existing callers that never open a scope keep seeing a message every time. I could instead pass a context object through every reader, but that would touch all the signatures of the SII and Previred functions. A scoped global fits how these calls are already chained.

Nesting matters. `FrmValMens::GetData` opens a scope for the click, and the window may hold an outer one for its save. An inner constructor resets the flags, so a fresh click tries again and warns again. But the inner destructor does not clear them while an outer scope is still open, so the save that follows keeps knowing the pages were unreachable and stays silent. `UpdIndicadoresWeb` also gets its own scope for the month close. `SinConexion()` lets callers ask whether the action hit this state.

For the unreadable-page branch I only treat it as "no connection" when `fallo` is set, meaning the read itself failed. A page that arrived but was too short or malformed is not a connectivity problem. There the old per-page message still shows, unless the action already warned. The new connection text drops the Explorer hint and the Previred-only extra blank line, and suggests entering the values directly. Log lines go through a helper that cuts the text to 200 characters and turns CR and LF into blanks, so each failure is a single line.

Elsewhere, the existing test's expected message text must change to the new wording. A `LecturaIndicadores` declaration goes into `FrmValMens::GetData`, and probably into the header that declares the class; that still needs a look. Other callers that read several indicators in one go probably deserve a scope too.

A test should point the host at a closed address and open nested scopes. Inside the inner scope, UTM, UF and Previred minimum incomes should all fail with one dialog and one "Indicadores: " log line, and `SinConexion()` should be true. After the inner scope closes, a family allowance read under the outer scope should add neither a dialog nor a log line. A new inner scope should try again and add one of each. After everything closes, `SinConexion()` should be false.